When saving over a user preset fails, for example because a folder now stands at the preset's path, the save still leaves a stray temporary file holding the unsaved values in the preset folder. Such leftovers pile up, confuse users browsing the folder, and make the library depend on the scan ignoring them. A failed save should leave every folder exactly as it was. The preset's path stays untouched, the edits keep their "*", and the usual write error is shown. Preset file names should also leave room for the " copy" a file manager appends when duplicating a file.

Today the test for a failed save sets up its failure by putting a folder where the preset file was. It then accepts that one "*.tmp" file is left in the preset folder with the treble value in it. It also checks that a later scan ignores that file. That leftover is the behaviour I want gone. A failed save should leave nothing it made, anywhere. The test has to change from checking the temporary file's content to checking that nothing changed at all. The writing side is moving to a whole-file writer, and I still need to check what that writer does with its temporary file when the final rename fails. The test should not care how the writer cleans up, only that it does.

To check "nothing changed", looking at the preset folder alone is not enough. A writer might place its temporary file somewhere else, or hide it under a dot name. So I list every entry under the whole temporary home, recursively, files and folders, hidden ones included. Each entry carries its relative path and size, so a file that was truncated or grown also counts as a change. I sort the list so that directory order does not matter, and I compare it before and after the save. Next to that I compare the content at the preset's path, taking an empty string when it is not a file, as with the folder case. I also check that the edits still show as changed and that the alert is still exactly "Write error!|Unable to write file 'Bass.qvrx_preset'". Two scenarios share this check, so it belongs in one fixture helper.

The folder-at-the-path case covers only one way for the rename to fail. I want a second failure that leaves the target an ordinary file, because that is the common case where a careless writer might truncate or half-replace it. A file marked immutable with FS_IMMUTABLE_FL fits. Opening, writing the temporary file and everything else before the rename still succeed, but renaming over the immutable file fails even for root. I set the flag through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS on a read-only descriptor, and I clear it again in a scoped object's destructor. Otherwise the temporary home could not be removed afterwards. Not every file system supports the flag, and an ordinary user usually lacks the right to set it, so when setting fails the test skips rather than failing.

The folder case also keeps its own check that "keep.txt" inside the folder still exists. That shows the save did not replace or empty the folder. The scan assertion about ignoring temporary files goes away, since none should exist any more.

The name-length test changes for a related reason. Its comment and bound reserved 13 bytes for the writer's "_temp" plus eight hex digits suffix on a temporary file placed beside the target. If the writer no longer derives its temporary name from the target's name, that reservation probably no longer applies. Another limit matters instead: a user who duplicates a preset in a file manager gets " copy" appended, and the editor tests now rely on such copies. So the bound becomes the name's UTF-8 byte count plus the length of " copy" being at most 255. For " copy" the character count equals the byte count. The name builder in the manager has to match that budget, and the old comment there about the temporary suffix has to go.

Finally, the new includes, fcntl.h, linux/fs.h and sys/ioctl.h, tie this file to Linux. That seems acceptable given the existing POSIX headers here, but I should confirm that this test file is only built on Linux.